Today the backup, compare and restore commands each work on a single device. A line often carries several devices, so taking or checking a snapshot of the whole line means running the command once per device and naming every set file by hand. These commands should accept several devices in one run: either repeated --device FILE[:ID], or one description with a list or range of IDs. Each device gets its own set file in a given folder, named after the device's name and ID. The run reports which file belongs to which ID, and its exit status reflects the worst device.

Right now Backup, Compare and Restore all start the same way. They parse the arguments with ParseOptions into one Options and drive a single device: backup writes one set file, and compare and restore read one set file given as the first positional argument. Nothing lets one invocation cover several addresses. A repeated --device probably just overwrites the first, and there is no notion of a folder of set files. For a line with many devices this means a shell loop and hand-chosen file names.

I don't want to teach ParseOptions and the body of each command about lists of devices. That would thread loops through connection setup, set loading and reporting in three places. Instead I'll put a small front end in front of each command. It looks only at --device, --ids, --desc and the folder option: --output-dir for backup, --input-dir for compare and restore. It passes every other argument through untouched. For each device it builds a single-device argument vector with --desc FILE and --id N, plus --output PATH for backup or the set path as the leading positional for compare and restore. Then it calls the command itself recursively. The recursive call carries no folder option, so the front end sees no folder and returns -1, and the normal single-device path runs. That sentinel is also what keeps every existing invocation unchanged. Without a folder option the front end returns -1, except when --ids is given, which fails because it has no meaning without a folder.

Device lists come from two sources. Repeated --device values go through SplitDeviceArgument, the same FILE[:ID] rule as elsewhere. Alternatively --desc with --ids LIST is accepted, where the list is comma-separated and each piece goes through ParseIdRange. I loop the range with a uint64_t counter so that a last ID of 4294967295 cannot wrap and loop forever. I reject --ids without --desc, --ids together with --device, and --desc without --ids alongside the folder, since one description with no IDs is ambiguous. An empty device list is also an error.

The file name needs the device's name, so I load each description with TDevice::Load against ProgramFolder(). A load failure is printed to stderr and counts as kUsageError, but it does not stop the other devices. The name is the description's Name, or "Параметры" when empty, followed by "_ID", the number and ".params". Characters that break paths (the Windows-reserved set plus space) become underscores. I append a slash to the folder when it lacks one. Before each run I print "ID N: path" and flush stdout, and I flush again afterwards so that the output from each device stays grouped under its header. The result is the maximum exit status across devices. That relies on the existing codes being ordered by severity, which I should confirm.

A gap to note: an option like --device with no value fails in the front end, with the same message style as elsewhere. Flags meant for a single device, such as a stray --id, are passed through in rest. They would then clash with the --id added per device, and the single-device parser has to handle that. Its behaviour in that case needs a look.

Tests should pin several things. Two --device entries with an --output-dir produce two correctly named files. --desc with --ids "1-3,7" expands to four runs. A bad range is reported through the "--ids:" prefix. --ids without a folder fails. A description that does not load still lets the others run, and the final status becomes kUsageError. Compare and restore read the file whose name matches each ID from --input-dir. Plain single-device calls behave exactly as before.